The fuzz harness for the BlueZ message readers only passes results to `ObjectTree` when a read succeeds. So it never shows what happens when a reader fails partway and leaves its outputs half-filled. Its inputs also miss cases that matter. It never sends an introspection document whose child nodes sit inside a comment or have names that are not valid path elements. It never sends a device address with lowercase hex digits. I want the harness to cover these cases and to be shorter, so that these reader and tree failures show up under fuzzing.

The entry point builds a signal on a bus that is never connected, fills it to one of six shapes, seals it, and runs every reader over it. A small `reads` lambda checks that a reader succeeds only when the message is readable and the shape matches that reader. The same lambda gates the tree update, so `replace`, `addInterfaces`, `removeInterfaces` and `changeProperties` each run only after a clean read. That is the gap. A real caller might keep and use outputs from a read that fails halfway, and a reader that fails after filling part of `objects`, `added` or `names` is never fed to the tree. I want every reader's result kept, checked against its expected shape in one loop over `kShapes`, and then applied to the tree in every case.

Applying results unconditionally raises edge cases. When `readInterfacesAdded` fails early, `path` may stay empty, so I pass "/" to `addInterfaces` in that case rather than an empty path. `removeInterfaces` still gets `path` as it is, possibly empty, together with whatever `names` holds. The interface-removed reader and the properties-changed reader both write into `names`, so the list can be mixed. The tree probably needs to tolerate removals on an empty or unknown path, and I should check that before relying on it. I drop the `changeProperties` call. `properties` is still applied through the `addInterfaces` call on "/org/bluez/hci0` under a picked interface name.

The inputs get sharper. The introspection text gets a child node hidden inside a comment, a child named 'a-b', and a double-quoted 'hci0'. Together with the check that every reported child is non-empty and uses only `kPathCharacters`, this shows whether the parser skips comments and rejects names that are not path elements. The address entry uses mixed case, "C0:fF:EE:12:34:56". The device loop already uppercases the address with the colons removed, so it tests whether the device identifier normalizes case. I drop "Name", "RSSI", "/org/bluez" and the "ay" variant type. They add little over what remains and only spread the fuzzer's choices thinner.

The `append` builder also gets simpler. Today dict entries are a special case inside the array loop. I let '{' be a container type of its own, opened as 'e' with the closing brace trimmed from its contents. Arrays repeat zero to three times, and variants and entries repeat once. Variants still pick a random contents type, and fall back to "b" once the depth reaches 4. I fold the object-path case into the numeric case, because `sd_bus_message_append_basic` takes a pointer either way: the path string for 'o', or the consumed integer for everything else. Strings stay written raw through `append_string_space`, since a peer could send anything.

`messageBus` becomes a plain lazily set static instead of an immediately invoked lambda. It still aborts through `expect` if the socket pair or bus setup fails. The harness is single-threaded, so thread-safe static initialization buys nothing here.

What the fuzzer must pin down is clear. Each reader succeeds exactly when the message is readable and has that reader's shape. Every introspection child is a valid, non-empty path element. Any adapter `chooseAdapter` returns exists in the tree with the adapter interface. For each device with an identifier, the identifier matches its uppercased address without colons. None of this may crash while the tree is handed partially filled outputs.